The lesson box is placed to avoid hiding the cells the lessons talk about. Today it dodges whole bounding rectangles of the player blocks and exits, and ignores the cells the page's marker points at. That bound is coarse, and in 3D it is skewed by perspective, so the box moves away needlessly or covers the marked cells. It should avoid the cells a page actually talks about, counting a cell as shown while most of it is visible.

Right now CPuzzleScreen2D::CellsInSight hands a lambda to BlocksInSight. BlocksInSight maps every corner of each player and exit block, at the floor and at the block top height, into layer 0 and keeps their bounding rectangle. The 3D screen does the same through the camera and clamps w to a small positive value. I want the base class to own the list of cells: each cell of those blocks plus the cells from the sequence player's CellsMarkedNext. Each cell becomes three points down its middle, at a quarter, a half and three quarters of its height. So each screen only needs a single per-point mapping, BoardPointOnScreen, that returns false when it cannot tell. A virtual works better here than threading a std::function through.

For the 2D screen, the mapping is the board view's CellToScreen offset by the playing field's screen position. It returns false when the view or the field is missing. PlaceDialogBox has to move from rectangles to points. A test should pin down that a box covering most of a cell counts as hiding it, and that marked cells count too.